The GUI test sources do not follow one house style. Include lists are not in alphabetical order. One-line templated helpers like the `w<T>` accessor are packed onto one line. Some statements and string-literal arguments run well past the column limit that the rest of the code respects. A mechanical formatter run over these test files therefore produces noise, and reviewers of real test changes have to look past layout churn. The goal is to bring the test files in line with the project's formatter output. Test behaviour must not change, so later diffs show only meaningful edits.

In this test file the local includes start with "GuiTest.h" ahead of "../PdfPruefung.h". Among the Qt headers, <QScopeGuard> sits after <QToolButton> instead of in alphabetical position. The private helper `template <typename T> T* w(const char* name)` is written on one line. Two statements overflow the line: the QCOMPARE of the multi-line duplicate warning built with QStringLiteral(...).arg(tag), and the QVERIFY that checks the "fehler" text for the retention hint. None of this is wrong at compile or run time. It simply differs from what the formatter emits, so every formatting pass rewrites these spots. The sibling GUI test files show the same pattern: a misplaced "transfers/BankKalender.h" or "platform/TextDatei.h", one-line helpers such as `w<T>` or `status`, and overlong calls.

I want to apply the formatter's layout exactly rather than hand-tune each file. Sorting "../PdfPruefung.h" before "GuiTest.h" looks odd, because the file's own header no longer comes first. But that is what plain lexical sorting produces, and fighting it with include-category rules or a local exception would just bring the churn back. The template helper goes to its own line with a braced body. The long QCOMPARE is broken after its first argument, and `.arg(tag)` is moved onto its own continuation line. The QVERIFY has its string literal wrapped inside contains(...).

The main edge case is string literals. Adjacent literals are concatenated by the compiler, so moving them between lines must not alter their content. I need to keep the "\n" and "\n\n" sequences, the umlaut in "nächste", and the "%1" placeholder byte for byte. `.arg(tag)` must still apply to the whole QStringLiteral and not to a fragment. Reordering includes is only safe if no header depends on an earlier one for declarations. GuiTest.h probably pulls in what it needs itself, but the build will confirm that. Moving <QScopeGuard> among the system headers is harmless.

No new test is needed, since the point is that nothing observable changes. The check is that the tests build and the existing GUI cases still pass unchanged, in particular the duplicate-file question text and the "fehler" message check. A repeated formatter run over the files should then report no further differences.